The Image class in the test support code exposes a file-reading helper (readPpm) and a per-pixel setter (set) that the tests no longer use. Dead API makes the helper harder to read and maintain. The class should offer only what the tests actually call.

Image today can parse PPM bytes with fromPpm, read a PPM file from disk with readPpm, read and write individual pixels with at and set, crop, and write a PPM. readPpm simply opens the file in binary mode, slurps it into a string and forwards to fromPpm. set writes the three channel bytes at the row-major offset. Neither seems to have a caller any more, since the test code probably works from screenshots passed in as bytes and only reads pixels. I drop both declarations from the header and both definitions from the implementation file, and I keep fromPpm, at, crop and writePpm as they are.

Before deleting, I still need to grep the whole project for readPpm and set on Image, including tools and other test files. Otherwise the build breaks at link or compile time. Once they are gone, the file-stream and string-stream includes in the implementation may become unused. I should check whether writePpm or anything else still needs them. No new test is needed, because this is a removal. The existing tests compiling and passing is the check.